The HLSL source scanner records the byte offsets that a cbuffer member gets from packoffset(c<n>.<x>). It does not do the same for a global placed with register(c<n>). Such globals end up with an unknown offset, so the $Globals layout comes out wrong whenever registers reorder or space them. Globals placed in a c register should get their byte offset. Resources bound to t, s or b registers should still be marked unplaced, as should packoffsets not written as c registers.

Today the declarator loop treats each ":" after a name as a semantic, register or packoffset. It sets the packoffset flag only when the identifier is literally "packoffset", and only then does it call packOffset() on the following group. packOffset() already reads "(c<register>[.<component>])" and returns -1 for anything else. A register(c3) annotation therefore passes through the same path as a semantic, and packOffset stays at its default of -1. The simplest fix is to let "register" set the same flag. The syntax inside the parentheses is the same, and packOffset() already rejects non-c registers such as t0 or s0. Writing a separate parser for register() would duplicate that logic. I also update the comments on packOffset() and the DeclaredVariable field.

Edge cases I want to test: packoffset(c2) should give 32, and packoffset(c0.w) should give 12. packoffset(x1) is not a c register, so it stays -1. A global float4 at register(c3) should give 48. A texture with a resource register and a global with only an initializer should both stay -1. In the layout cases, I want globals declared out of register order to land at the offsets their registers give.